Two analysis views each carry their own identical copy of the helper that builds a histogram plot: a light plot with its title, the x-axis title, "Count" on the y axis, and pickers turned on. Keep one shared version so histogram plots stay consistent and do not drift apart.

Today two analysis source files each define a file-local histogramPlot in an anonymous namespace, and the bodies match line for line. Both views derive from the AnalysisWidget base, probably, and that base already holds a shared static helper, drawFitCurve, for drawing on plots. So the natural home is another protected static on AnalysisWidget with the same signature. A free function in a separate utility file would also work, but the base class is where this kind of shared plotting code already sits, and both callers reach it unqualified.

The header only needs a forward declaration of AnalysisPlot. The .cpp includes AnalysisPlot.h and takes the body unchanged. Both local copies should go, since the unqualified calls in the views' members would find the class member first and leave them unused. I still need to confirm both views really derive from AnalysisWidget. No behaviour changes, so existing histogram views should render as before. A test can check the title, the axis titles and that pickers are enabled.